The quarantine add command should refuse a protocol value that lists more than one protocol, such as "tcp,udp". It should show the usual add usage message and record no entry, so that a quarantine rule never covers an ambiguous protocol set.

The test AddNeedsAddressProtocolAndPort already feeds a set of malformed "quarantine add" commands through RunSteps. Each of them expects a refusal, zero affected entries, and kAddUsage. These include a missing port, the wrong keyword ("proto", "port"), a repeated source, and an out-of-range address. Nothing yet covers a comma-joined protocol list. I suspect the parser either accepts "tcp,udp" or quietly takes only part of it. The handler's protocol parsing still needs a look to see which. The fix belongs there: compare the protocol token exactly against the single supported names, instead of splitting or prefix-matching, so any combined value gets refused.

To pin this down, I add "quarantine add source 10.1.1.1 protocol tcp,udp sport 80" to the refused list. Every other part of that command is valid, so the only reason it can fail is the protocol. The expected outcome is the same refused step with kAddUsage as the other cases, which keeps the usage reply uniform across all bad input.